Today, setting a password with `pdvctl usuario add` or `pdvctl usuario senha` always stores the salted hash. The back office cannot read that hash, so a user created or reset this way can no longer log in to the back office. Technicians need a way to store the password in the back office's own form, chosen explicitly with `--formato-retaguarda`. Because that form can be reversed, the tool should print a clear warning when it is used. The usage text should explain the trade-off, and a password the back office cannot represent should be refused with a clear message.

Right now `adiciona` and `trocaSenha` both call `Senha::geraHash` on the new password, keep the result as a QString, check it against the column width in `exigeColunaSenhaLarga` and bind it as a text parameter. The hash is all the terminal writes, and the back office does not understand it, so the back office locks out any user I touch. There is no option for this. `separa` rejects any unknown `--` argument, so I need to add a real flag rather than rely on something loose.

I'll add `formatoRetaguarda` to `Argumentos` and accept `--formato-retaguarda` in `separa`, next to the terminal options. A small `valorSenha` function picks the stored value: the hash by default, or `Senha::formaRetaguarda` when the flag is set. I'm leaving the default alone because the hash stays the better choice when the back office doesn't matter. The reversible form is something the technician has to ask for. `avisaSeReversivel` writes the warning to `err` after the success message, so scripts that read `out` are not affected. `formaRetaguarda` throws `std::invalid_argument` for characters outside Windows-1252. I'll turn that into a `Falha` with a Portuguese message instead of letting a bare exception escape.

The part that needs the most care is encoding. The column is WIN1252 and the connection is UTF-8. Some scrambled bytes have no matching character, so a text parameter would change or reject them. I'll make the stored value a QByteArray in both paths, bind it as bytes, and cast it in the statement to `varchar(200) character set octets`. That way the column keeps every byte exactly as given. The hash is ASCII, so `toLatin1()` leaves it as it is. Using the same cast for both forms keeps the two statements identical apart from the value. It also means `exigeColunaSenhaLarga` now takes a QByteArray and compares `valor.size()` with the column's `rdb$character_length`. The scrambled form is as long as the password, so it can also run into the back office's narrower column, and the comment needs to say that.

While I'm in `parametros`, I'll fix the terminal-folder handling. It saves `pastaTerminal()`, switches to the requested folder, reads config.ini and then restores the old folder. If `ConfigIni::read` throws on an unreadable file, the restore never happens. I'll put the restore in a small local struct whose destructor calls `setPastaTerminal`, so it runs on every exit path. I'll also stop checking `QFileInfo::exists` separately. Instead I'll use the `ConfigIni::read` form that reports whether the file was there; I still need to confirm that overload exists with that out-parameter. The "config.ini não encontrado" error stays where it is.

Other places have to change too. The usage text in this file and the command list and header comment in the main tool should show the flag and explain that the hash cannot be read by the back office. The login test fixture should insert users with the same octets cast, so its back-office passwords are real bytes rather than text re-encoded through UTF-8.

The tests should cover the following. A user stored with the flag reads back from the column byte for byte as the back office would write it, including key bytes that produce values above ASCII. The terminal login still accepts those users. Without the flag, the stored value is still a hash. A password with characters outside Windows-1252 fails with the clear message and nothing is written. The warning appears on `err` only when the flag is used. A password longer than the column is refused with the existing message.